Icons are currently fetched wherever their URL points. This is true both for a favorite's own icon URL and for URLs that page analysis discovers, including the fallback candidates. The analysis should be able to decide where the icons it finds may be downloaded from. That decision must then govern the cache lookup and the download for the chosen icon and every fallback.

Right now ResolveIconUrl clears iconUrl and the fallbacks, then handles the cases that need no analysis, such as a Link file's Icon. Otherwise it calls m_services.findFaviconUrl(pageUrl, found, &m_bStop, fallbacks). Nothing about where the found addresses may be reached leaves this function. As a result, ObtainIcon and FetchIcon treat every URL the same, and so do the cache and downloadFavicon. The limit has to start where the URL is discovered, so I will add an optional out-parameter of type tarn::AddressReach. ResolveIconUrl passes it on to findFaviconUrl, which sets it for the URLs it finds.

ResolveIconUrl will set the parameter to DecidedByFirstHop at the top. That way every early return leaves a defined value, and callers that pass nullptr are unaffected. ProcessQueue keeps the value and passes it into ObtainIcon, which uses the same reach for the first choice and for each fallback. FetchIcon hands it to FindOrClaim and downloadFavicon. The HTTP exchange control carries it as well, together with a flag for whether the first request went to a non-public address. I still need to check how findFaviconUrl and the cache use it.

Tests should pin down three things. The reach set by the analysis must reach the download for the fallbacks too. The paths that skip the analysis must keep the default. A refused address must show up as a failed exchange rather than an abort.